When a group has both an attribute and a child dataset with the same name, reading that path does not reliably give the attribute. The attribute should win, for scalar and vector reads alike, so that results are predictable and callers need not guess.

The read helpers take a slash path like "/d/both" and resolve it either to a dataset or to an attribute on the parent object. Probably the resolution checks for a link first and only falls back to the parent's attribute when no such link exists. Then a dataset shadows a same-named attribute, or the outcome depends on which check the scalar and vector paths happen to use. I want one rule: try the attribute on the parent first, and open the dataset only if there is none. I prefer this to adding a separate attribute-only reader, because every existing caller keeps the same path syntax. The rule must sit where both the scalar read and the std::vector read resolve paths, so the two stay consistent.

For the test I add a one-element double dataset /d/both holding 2.5 and a double attribute "both" on /d holding 1.5. The values differ, so the test shows which object was read. read<double> should return 1.5. read<std::vector<double>> should return {1.5}, which also checks that a scalar attribute is read as a one-element vector and not as the dataset. The other Numbers checks, including active_path, should still pass unchanged.